The uninstall tests split the uninstall record into lines with their own hand-written find/substr loop, and format CRC-32 values with a snprintf buffer. The same logic is repeated elsewhere in the project. The tests should use the project's shared line-splitting and hex-formatting helpers, so the behaviour is defined and tested in one place.

Today RecordLines in UninstallTest walks the text of Uninstall.txt with a Start/End loop. It finds each '\n', treats the end of the text as the end of a last line that has no break, and copies each line into a std::string before checking IsChangeLine and IsDestinationLine. CrcText fills a nine-char buffer with "%08x". The footprint test has the same loop, and the registry hive parser has its own splitter. Now that platform/codepage offers SplitLines and Hex32, I can replace both local versions in this file. SplitLines returns views into Text, so I still build a std::string Line from each view, because the predicates and push_back take strings. Text is a local that outlives the loop, so the views stay valid.

The edge cases have to match the old loop. There is no trailing empty line after a final '\n', a last line without a break still counts, empty lines in the middle are kept, and '\r' stays on the line. Hex32 must give eight lower-case digits, including leading zeros. The codepage tests pin down both behaviours. This file should probably also include the codepage header directly, and I still need to check that.